The game can only be shown full screen today. Players who want it in an ordinary desktop window, and who want to switch between a window and full screen while playing, have no way to do so. We want a windowed way of showing the game alongside full screen. Leaving full screen must keep the picture at the game's own size. Coming back from the background must not throw a windowed game into full screen. Returning to full screen must draw and settle exactly as the first reveal does, including the retry when the window system drops the first request.

Right now `showWindow` does everything in one run. It calls `requestFullScreen`, then shows the window and marks `appWindow.shown`, notes the full-screen state, hides the cursor, stops text input, draws into the scaled picture if one exists, and waits. If the first wait fails, it drops full screen and asks once more. `requestFullScreen` sits in the anonymous namespace, so nothing outside this file can call it. That is fine while the only path into full screen is the first reveal. A windowed mode needs a second path: going from a window back to full screen. That path needs the same request, the same settling and the same retry, but not the first-time show.

So I am splitting the tail of `showWindow` in two and making both parts callable from the windowed-mode code. `revealWindow` does the one-time work: show the window, set `shown`, stop text input. `settleFullScreen` does what every entry into full screen needs: note the state, hide the cursor, draw, and wait, with the existing one-retry fallback. `requestFullScreen` leaves the anonymous namespace as well. `showWindow` becomes request, reveal, settle, so its behaviour stays the same apart from the drawing step. I prefer this to copying the sequence into the windowed-mode code, because the retry for a dropped request is easy to get subtly wrong in two places.

The drawing step is the part that really changes. Today it draws into the scaled picture whenever `scaledPictureExists()`. Once a window can leave a scaled frame behind, that test is wrong. A screen that can switch to the picture's size should draw straight into the window in full screen, even if a leftover offscreen frame still exists. So the helper now keys on `pictureScaled()`: it uses `drawIntoScaledPicture` when the full-screen picture is really scaled, and `drawStraightIntoWindow` otherwise. It leaves the leftover frame in place for the next time the game is windowed. I should check that `drawStraightIntoWindow` is fine to call at this point in settling. It probably is, since it is the ordinary unscaled path.

`changeDisplayMode` has a branch for coming back from the background: if the window is shown but not full screen, it restores a minimised window and asks for full screen without waiting. In a windowed game "not full screen" is the normal state, so that branch would wrongly push the player into full screen after a mode change. It needs an extra `!shownInWindow()` check. The chosen `screenMode` is still stored, so it takes effect when the player returns to full screen.

`clientSize` currently reports the screen mode's size only when the picture is scaled, and otherwise falls through to whatever the window reports. A window has its own size on the desktop, but the game should go on drawing at the mode's size. So the windowed case should also return `screenMode.width` and `screenMode.height`. The new header, probably declaring `shownInWindow`, is included here. The windowed-mode code itself, and the declarations of the three functions now exported, still need writing and a look.

Tests should cover several cases. The first reveal still retries once when the first wait fails. Returning to full screen from a window on a switching screen draws straight and not into the stale scaled frame. On a non-switching screen the scaled path is still used. A display-mode change while windowed leaves the window windowed and updates `screenMode`. `clientSize` reports the mode's size while windowed.